The test helpers that turn a window's client area, or a rectangle of the screen, into PNG bytes each carry their own copy of the same offscreen-bitmap plumbing. Only the drawing step differs: one asks the window to print itself, the other copies from the screen. The shared GDI setup, cleanup and encoding should live in one place, so that a fix or a new capture path doesn't have to be made twice.

Right now CaptureClientAsPng reads the client size and returns an empty string for a non-positive width or height. It creates a compatible memory DC from the window DC and fills in a top-down 32-bit BITMAPINFO. Then it creates a DIB section, bails out if any handle or the bits pointer is missing, and selects the bitmap into the memory DC. With that in place it sends WM_PRINTCLIENT, calls GdiFlush, and passes the bits to EncodeDibPixelsAsPng. CaptureScreenRectAsPng repeats every step except that its draw is a BitBlt from the screen, and it returns empty when that fails.

I'll move the shared skeleton into the testing PNG helpers as DrawIntoPng. It takes a reference DC, a width, a height, and a callback that draws into the memory DC and returns false on failure. The size guard moves with it, so an empty client rect still yields an empty string. The selection scope still ends before GdiFlush, so the bitmap is deselected before encoding. WM_PRINTCLIENT gives no result I treat as success, so the lambda here just returns true. That keeps today's behaviour, where a failed print still encodes whatever is in the bitmap. The helper file will need to include the unique-handle header. A test should check that a zero-sized client gives an empty result and that a normal window still produces a PNG of the right dimensions.